Several sources around the attachment file dialog, including its test, no longer match the project's automatic formatting style. The problems are over-long lines, hand-aligned tables, lambdas indented to line up with an opening parenthesis, and an out-of-order include block. A format check or a plain reformat therefore produces noisy, unrelated diffs in these files, which hides real changes during review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, strings, or test expectations.

The attachment dialog test file has two spots that do not match the formatter. The declaration of kSettingsKey runs past the column limit on a single line. The body of FirstRunShowsThePlainListLargePlacesAndNoRecentEntries is passed as a lambda to RunDialog, and its arguments are wrapped onto a continuation line indented short of the opening parenthesis, with the body indented only one level from the statement. The formatter probably wants the call broken after the assignment so that RunDialog and its arguments fit on one continuation line, with the lambda body indented one level from there.

The dialog implementation has the same kind of drift. One key.replace call in AttachmentSettingsKey is too long. The make_unique for fileRecent_ is wrapped differently from how the formatter would wrap it. The SetWindowTextW chain in OnInitDialog breaks before the arrow instead of inside the argument list. The ternary at the end of ProcessWindowMessage is split even though it fits on one line. The kRules table in RegisterResizeItems is hand-packed two entries per line with padding for alignment. In the file-dialog state code, an invokeMethod call sits on one line and a connect with a lambda is wrapped, in layouts the formatter does not produce. In one test source, QInputMethodEvent and QLineEdit sit above QDir in an otherwise sorted include block.

I want to fix all of this by accepting the formatter's output rather than fighting it. The kRules table is the one place where the existing layout suggests another route: fencing it off from the formatter to keep the two-column grid. I am not doing that. Fences need to be maintained, they invite more hand-alignment elsewhere, and one rule per line is still easy to scan and gives cleaner diffs when a rule is added. For the long kSettingsKey literal, I keep the string whole and only move it to a continuation line. Splitting it into adjacent literals would satisfy the column limit but make the registry path harder to search for.

Every edit has to be layout-only. I need to check that the string values, the order of the kRules entries, the lambda captures and bodies, and the Qt::QueuedConnection argument come through unchanged. Moving QInputMethodEvent and QLineEdit down below QFileSystemModel in the include block is the only reorder. Qt headers are self-contained, so this should be harmless, but it is worth a compile to confirm.

Other files in the project may have the same drift. Running the formatter over the whole tree rather than just these files would probably catch them, and anything it reports there belongs in the same cleanup, so the format check can pass cleanly afterwards.

No new test is needed, because nothing observable changes. The existing attachment dialog tests should pass unmodified. In particular, the first-run test still expects the plain list shown, large icons, the "Insert" button text, the "Insert Picture" title, the recent place ending in the Office Recent folder, two listed rows in the pictures folder, and a result of IDCANCEL with the Path MRU value stored afterwards. Running the formatter a second time and getting no further changes confirms the files have settled.